The log view's public interface exposes a check for whether the last line is fully visible. Outside code has no reason to call it, and it invites callers to depend on an internal detail. Only following() and the program's own text change should be public.

Separately, restoring the reader's place should stop once the wanted row is at the top. Today it can keep retrying when that row is already correct.

In LogText, end_in_view() sits in the public section next to following(). Its comment ties it to where the caret at the end is drawn, which is part of how the class decides on its own whether to keep following. It belongs with user_acted(), settle() and keep_place(), so I am moving the declaration and its comment into the private section unchanged. Before that, I need to search the project for callers outside LogText. Any caller would stop compiling and would need to use following() or its own logic. The class's behaviour does not change, so what a test must pin down here is simply that everything still builds.

show_at_top() needs a matching fix. Its loop breaks only when the rows match and top_position() is at or before the wanted position. When the top already sits on the wanted row but at a later position, the step is wanted minus now, which is zero. The scroll bar then gets the same value every round and the loop spins to MAX_SCROLL_ROUNDS. Comparing rows alone is enough. A test should check that restoring to a position mid-row leaves that row at the top.